When a file's first bytes do not settle things, `WithFileHead` maps the whole file before handing it to the caller. On a very large file that means reading or mapping far more than any probe needs. Callers should be able to cap how much is mapped, and should still be told honestly whether they got the whole file.

Today `WithFileHead` reads a first chunk and lets `more` extend it. It calls `use` with that buffer and marks it whole only when `have` equals the file size. If `use` declines and the file is larger, it calls `MapFile(record, fileName)` with no bound and passes `record.View`/`record.Size` flagged whole. A JPEG probe on a huge file can therefore map everything. I'm adding a `limit` parameter and passing it through to `MapFile`, which presumably now maps only a prefix, with `Length` as the mapped part and `Size` as the file size.

`THeadBytes` then needs two meanings. Whole means `Length == Size`. A separate final flag means this is the last chance, so the caller should decide on what it has rather than wait for more. In the head pass both flags equal `have == file.Size`. In the mapped pass final is always true, while whole depends on the lengths.

Every `WithFileHead` caller has to change. `ProbeJpegFile` passes `JpegMetadataRoom` and treats `b.Whole || b.Final` as decisive. Tests should check three things: a large file maps only up to the limit and reports not whole but final; a small file is reported whole; and an unmappable file returns false.